In the X-Plane fault end-to-end tests, opening the extra UDP socket for a second sender goes through a small helper that only uses a non-fatal expectation. If the bind fails, the test keeps running with an invalid socket and fails later in confusing ways. The test should stop at once with a clear error message.

At present `udp_on` wraps `platform::open_udp` and reports failure with `EXPECT_TRUE`. That marks the test failed but returns the invalid `Socket` anyway. In `SnapshotFollowsTheNewestSenderThroughSilence` the test then starts the bridge and sends from `second`, so a failed bind on 127.0.0.33 probably shows up as a timeout or a snapshot mismatch, not as the real cause. `ASSERT_TRUE` cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So I'm inlining the open into the test body, where `ASSERT_TRUE(second.valid())` can abort the test and print `platform::error_text(error)`.

`udp_on` appears to have this one caller. Once inlined it is unused, so I'm deleting it rather than leaving dead code or rewriting it to take an out-parameter. The `send` helper and `FakeXplane` stay as they are. A machine where 127.0.0.33 isn't routable is the edge case this catches. The test's behaviour when the bind succeeds is unchanged.